When binarizing a large picture fails because there is no memory for the binary plane, the verdict still says the picture is too small and suggests a larger picture. That advice is wrong and misleading. The verdict should instead name the recorded failure and offer no suggestion.

Today Judge treats a diagnosis that stopped at TStage::Binarization without a binarization measurement as a picture that is too small. It reports PictureTooSmall with the picture's width and height and adds a LargerPicture suggestion. That held only while the size refusal was the one way to stop there. Binarize can now stop for a second reason: the plane's allocation fails, and a TDecodeError carries a reason such as "not enough memory to binarize a 3000 x 3000 picture". A missing binarization no longer implies a small picture.

I don't want to add a new flag to the diagnosis. I'll ask TFrontImage::CanBinarize directly with the diagnosis's own pictureWidth and pictureHeight, which is the same test Binarize applies, so the two can't drift apart. Only a refused size keeps the too-small evidence. Every other case falls to the else branch, which should report the recorded failure as stage-failure evidence. The test should use a 3000 x 3000 picture with allocation refused. It should expect the evidence to be StageFailure carrying the failure text, no suggestions, and the diagnosis line "stage: binarization; " followed by that reason. With memory available, the same picture should reach finder search.